Bounded copies of names into fixed char fields are done several different ways across the engine: strncpy with a size minus one, snprintf with "%s", and a private bounded-copy helper in this shared header that duplicates the common string helpers. We want one consistent way to do this, so every field ends up terminated and truncation behaves the same everywhere.

This header keeps its own CopyBounded inside engine_blocks. It takes an int size, treats null text as empty, and returns false when the text had to be cut. StoreName, meanwhile, ignores that helper and calls snprintf into the kFXNameSize buffer. The string helpers header already offers a CopyBounded with array-size overloads. Keeping two functions with the same name invites ambiguity or silent shadowing once both headers are included, because unqualified calls inside engine_blocks would resolve to the local one. So I drop the local copy, include the shared header, and route StoreName through it. With that, this header probably no longer needs cstdio; I should check that nothing else in it still uses it.

At the call sites, strncpy with sizeof minus one only terminates a name that fills the field if the buffer was already zeroed. The shared helper should remove that dependence. Callers such as the profiler used to guard against null themselves, so I need to confirm the shared version handles null text and non-positive sizes the way the removed one did. Tests should pin down four cases: exact fit returns true, overlong text is truncated but still terminated and returns false, null text gives an empty string, and a zero size writes nothing.